When the work stops the music while the player has music switched off, the remembered music is thrown away, so switching music back on brings back nothing. A stop while music is off should instead change nothing: the music, with the plays it had left, should resume when music is switched on. Loading a save must still fully replace the music state.

Today StopMusic stops the player only when MusicEnabled and MusicPlaying are both set. Either way it clears MusicPlaying and LoopCount, so a ctMusicStop issued while music is off wipes what SetMusicEnabled(true) would have restarted. I want StopMusic to return early when music is off or nothing is playing, and otherwise to stop and forget as now. LoadInfo, though, depends on the unconditional clearing, both at its start and in its branch for a save with no music. Without it, a load done while music is off would keep the music from before the load. So I keep the old body as a private ForgetMusic and have LoadInfo call it in both places. Other callers of StopMusic still need a look to see which of the two meanings each one wants. I also update the header comments to match.

The test should play with 3 loops, switch music off and stop, then check that MusicPlaying is still true and LoopCount is 3. It should do this both for music started while on and for music started while off. Switching on should then open the same file again and run it. A second stop, made while music is on, must forget the music, so toggling off and on opens nothing more.